The shader, shadow-master and material service interfaces now give meshes real per-draw set-up, real shadow state and material information. Some of their methods still carry silent do-nothing defaults, so an implementation that forgets one compiles fine and then misbehaves at draw time. These methods should be required of every implementation. The test fakes must still compile and keep their current, deliberately inert behaviour.

The interfaces are becoming abstract. SetupDraw, SetupSkinnedDraw and GetShaderFlags on the shader service become pure virtual, as do IsEnabled, GetMaterial and GetTechnique on the shadow master and GetMaterialInfo and AddRef on the material manager. The material manager also gains the pure RegisterNamedTexture and UnregisterNamedTexture. The test fakes in this file now subclass abstract classes, so each must define every one of these, or it can no longer be instantiated. For the shader fake, I keep set-up silent and return 0 flags, because draw tests check the device's call log, not the shader's. The shadow fake reports disabled and returns 0 for the material and the technique. That matches what the old base defaults returned, so existing shadow-related expectations should not move.

The material fake is the one needing care. GetMaterialInfo returns false, so meshes learn nothing about materials. The named-texture hooks do nothing. AddRef has to agree with the fake's existing Release, which logs and decrements refs for an in-range index with a positive count. So AddRef increments only an index that is in range and already held, leaving others alone, as the interface comment asks. I chose not to log AddRef so current call-log expectations stay valid. A test should check that AddRef followed by Release restores the count, and that AddRef on an unknown or released index changes nothing.